Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: the loop body in readRows, function signatures and calls elsewhere, and the `getI32` helper. Some parameter lists wrap in places the formatter would not choose. Trailing comments in the TGA header writer and in the network constants are not aligned, and `struct stat st{}` is spaced differently from the formatter's output. I want these files to come out exactly as the formatter produces them, so that a formatting check passes and later diffs show only real changes.

In the picture reader, readRows puts its parameter list across two lines even though it fits on one. Its row loop puts the `fn(...)` call on the same line as the for header, and that line exceeds the limit. The comments after the `w.u8`, `w.zeros` and `w.u16` calls in EncodeTga do not line up, and `struct stat st{}` has no space before the braces. The formatter writes each of these differently, so a formatting check probably flags the file. Other files have the same drift: long one-liners in the page document loader and serializer, the test fixture's `block` helper, and `getI32`. Wrapped signatures for MakeReferenceBackground and BlendGlyphFn, a nested conditional in DrawText, and the comment columns in the network constants and class also differ.

I will run the project's formatter over these files rather than fix them by hand, so the result matches its output exactly. That includes the choices I might not make myself, such as `struct stat st {}` and `else w.zeros(THUMB_SIZE);` on a single line. Hand-editing risks a near miss that the check would still reject. Declaration and definition of MakeReferenceBackground both change, and stay consistent with each other.

Nothing here may change behaviour. readRows still walks rows from 0 to height, picks row y or h - 1 - y depending on topDown, and advances src by rowBytes. EncodeTga writes the same header bytes in the same order. Every other edit only moves whitespace and line breaks. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files. No new test is needed, since there is no new behaviour to pin down.